The physical properties dialog accepts arbitrarily large values such as 1e308 for conductivity, density, specific heat or heat generation, and it enables Apply for them. A run with such a material overflows in the equations. The dialog should reject any property, heat generation included, whose magnitude is beyond a sensible limit, so that only materials that can be simulated get applied.

Right now ValidProperties only checks that conductivity, density and specific heat parse and each exceed kPropertyLimit. It puts no ceiling on them. ReadProperties adds heat generation and only checks that it parses. PropertiesChange enables Apply when the three core values are valid and HeatGen parses into a throwaway double. So 1e308, or a heat generation of -1.0000000000000002e100, gets through. I'll use the shared PropertiesInRange check, which compares each magnitude with maxPropertyMagnitude (1e100) and also rejects NaN. I'll call it in ValidProperties for the three core fields and again in ReadProperties once heatGeneration is filled in. PropertiesChange should then enable Apply on ReadProperties().has_value(), so the button and the read can't disagree.

The limit is inclusive. The test should show that 1e100 in each of the four fields keeps Apply enabled, while 1e308, or a HeatGen just past -1e100, disables Apply and makes ReadProperties return nothing. I should also check that HeatGenChange follows the same rule. That still needs a look.